When the operator holds an arrow key or taps keys quickly on the load slider, every step sends a load command to the board. That means many commands a second for positions nobody wanted. The keyboard should send only the position the slider settles on. A key run that ends where it started should send nothing, and mouse use should keep working as it does now.

Right now LedSlider::keyPressEvent lets QSlider handle the key and emits changed() whenever the value moved. Every auto-repeat step of a held key, and every Page step, becomes a separate command to the board. Throttling at a regular interval would still send intermediate positions. Instead I want to debounce. A single-shot QTimer, keyQuiet_, restarts on every key that moves the value, with interval kKeyQuietMs. When it fires, changed() is emitted once, and only if the value differs from valueBeforeKeys_. That field is captured from the first key of a burst, meaning whenever the timer is not already active. A run of keys that returns to the start therefore sends nothing. Keys that don't move the value don't touch the timer.

The mouse path needs care. If the user grabs the slider while the timer is pending, the late timeout could emit on top of the drag. So mousePressEvent stops keyQuiet_. The release then sends whatever value is there, which includes anything the keys left behind, probably by comparing against valueAtPress_. A test should hold repeated key presses and expect exactly one changed() after the quiet interval. It should also check that there is no emission when a run nets to zero, and that a mouse press cancels the pending emission.